WAV files holding G.711 μ-law or A-law samples, or IMA or Microsoft ADPCM, are not recognised today. They fall through as raw bytes and come out as noise. They should be decoded to 16-bit samples, like the 24-bit, 32-bit and float sources already are.

Right now the scan sets `WideFormat` only for 24- and 32-bit integer PCM and for IEEE float. Everything else that is not exactly 16 bits takes the 8-bit byte-by-byte path. I'm adding `MuLaw` and `ALaw` as wide formats with one-byte containers, decoded by their law whatever the bits field says. ADPCM can't be a per-sample conversion because it decodes block by block, so it gets its own block description on `WavInfo`. `StoredAsSixteenBit` has to count it, and the sample length has to come from the frames its whole blocks and any partial last block decode to. A block alignment of 0 must not divide.

The scan test uses subformat code 2 in a WAVE_FORMAT_EXTENSIBLE header as its example of an unrecognised subformat. Code 2 is the Microsoft ADPCM format tag, so once ADPCM is handled it is probably no longer a clean unrecognised case. I'll switch that example to code 0, which stays unknown. The tests should pin the new G.711 and ADPCM recognition separately.